The table-driven tests spell out the same pattern in different ways. Some declare a one-off anonymous struct for their cases and reach into each field through `c.`. Others already use tuples and structured bindings. The purge test in the preview command suite is one of the struct ones. It should read like the rest, with short case rows and loops that name each field directly, so the suite is easier to scan and extend. Its behaviour must not change.

Today PurgeWithNothingToDoRefusalsAndBadInput declares an unnamed struct with quarantine, days, status and first. It builds a table of four cases, then loops calling Save(c.quarantine, c.days) and checks Out({"--purge", "weekly.ksp"}, c.status) against the first line plus the zero-totals summary. The field names carry the meaning, but the struct is noise for a single use. The tests being reworked alongside this one move to std::tuple tables with a short comment giving the column order. I'll do the same: a tuple of std::string, int, int, std::string, a comment naming the columns, and a loop that unpacks [quarantine, days, status, first].

I keep the rows and the expected strings exactly as they are. That includes the concatenation with home / "q" and the relative "q" case that expects kExitBadInput. The absent.ksp check after the loop stays as well. Aggregate initialisation of tuples from braced rows works because each element converts implicitly. The string-plus-path expression builds the std::string element. No new test is needed. The check is that the four cases still pass unchanged and that &lt;tuple&gt; is probably already reachable through the includes, which still needs a look.